The speaker recorder test helper is defined entirely inline in its header. Every test that includes it pulls in stream and process-launch code and recompiles whenever the recorder's internals change. Move the constructor, samples() and stop() bodies out of the header so it only declares the interface. Recording behaviour and the public signatures used by tests stay unchanged.

Right now the header carries the whole implementation. The constructor removes any stale file and launches parec through sh with a fixed raw s16le, mono, 48 kHz, 10 ms latency command line that redirects into the file. samples() converts the file size into a count of two-byte samples and returns 0 if the size lookup fails. stop() resets the Subprocess, which kills parec, then reads the file back as int16 values. Because of this the header needs fstream and rebuilds every includer on each edit. I'm moving these bodies verbatim into a source file and keeping only declarations here. The default monitor argument "speaker.monitor" stays on the declaration. fstream can come out of the header, but cstddef and cstdint have to go in, since the declarations still use std::size_t and std::int16_t and no longer get them indirectly. A short comment on stop() notes that it returns everything recorded.

The new source file needs its own includes: fstream, filesystem, and whatever provides Subprocess. The test build probably has to compile and link that file, which still needs checking. There is no behaviour change, so the existing recorder tests should simply keep passing. One case worth pinning is that samples() returns 0 before parec has created the file.